Dropping or adding a movie file to the slide show today only brings up a "Cannot Import Movie File" warning saying that importing movie files is not available in this version. Users want to bring movies in as a series of still frames. They should be able to pick which part of the movie to take and how often to take a frame. Each frame should then show up as an ordinary slide labelled with the movie name and frame number. If the movie cannot be read or yields nothing, the user should get a clear message explaining why.

Right now `SlideShow::addMovie` is a stub. It warns that the movie cannot be imported and returns 0, so callers never get any slides from it. The pieces I need are a probe, a dialog and an extractor. I'm bringing in headers for all three: `probeMovie` returns a `MovieInfo` with `ok` and `error`, `MovieImportDialog` gives the first frame, last frame and interval, and `extractMovieFrames` writes the frames into a folder. The real work in `addMovie` is putting them together in order and handling each way it can fail. If the probe fails, I show the warning with the HTML-escaped error. If the user cancels the dialog, I return 0 quietly. If `cache.makeSubDir` returns an empty path, I say no temporary folder could be made. If extraction gives no frames, I pass its error through `asRichText`. I scope the dialog in a block so it is destroyed before the long extraction starts.

The frames belong to the cache. So I call `cache.registerFrames(dir)` before adding them and `updateCacheIndicator()` after. Every frame goes through the existing `addImage`, which means the duplicate check against `listed` still applies. The label is the file name plus the frame number, worked out as `first + i * interval`. That is only correct if the extractor returns frames in order and without gaps, so I need to check what `extractMovieFrames` actually returns. The return value is the frame count.

The subtle part is that extraction runs a local event loop with this window as its parent. If the user closes the slide show during that loop, the window could go away while `addMovie` is still on the stack. A simple bool guard would be a problem if imports ever nest, so I use an `importing` counter and override `closeEvent` to ignore the close while it is above zero. Tests should pin down three things: a close during import is refused, the frame labels and count match the chosen range, and each failure path returns 0 without leaving stray slides.